Connections carry TLS as a special case: a nullable session pointer, a separate connect call for the TLS port, and TLS-only branches in send and close. The engine should treat plain TCP and TLS through one transport abstraction, so that receiving, sending and closing take one path and other transports can be added without new branches.

Today TComunica holds a SessaoTls pointer that is null for plain TCP. cConectaTls, cFecha and cManda each check that pointer. cManda picks between platformSendPair and tlsSendPair, and applies the large-send check against platformUnsentBytes only for TLS. I want TComunica to hold a transport pointer that is never null. The constructor sets it to the plain transport. A single cConecta overload takes the connection's own transport. cManda calls cEnviaPar, and cFecha calls cFim on whatever cSoltaTransporte hands back. The large-send rule probably moves into the TLS transport. A nullable pointer with a default would keep the branching, so I'm not doing that. apertoFeito now defaults to 1 and goes back to 1 on release, since a plain connection has no handshake.

Edge cases: a null transport still sets fechaPendente and closes in the next receive step. After the handoff, the object that gave the transport up must keep the plain one, not a dangling pointer. In this header, the forward declaration and the cAdmitido parameter change to TTransporte. TRecepcao, TAperto and the receive step change with it. Tests should cover TLS admission, a plain connection's send and close, and closing after the transport was released.